The program only knows single-pool lotteries: one name, a kind, a total and a count. Lotteries like 双色球 (with its blue ball) and 大乐透 (with its 后区) draw a few numbers from a second pool of their own, and there is no way to describe them. The program should read a back zone (its name, total and count) from the lottery catalogue. The add-lottery dialog should let the user enter one when "有后区" is ticked. Older catalogues without the back-zone columns must keep working as single pools.

Today a CatalogueRow carries four texts. lotteryFromRow turns the kind, count and total into integers through strToInt, which throws the "不是一个有效的整形值" error on bad text. addFieldsProblem and lotteryToAdd take the name, total text and count text as separate arguments. The field checks and the name check (no line breaks, no NUL, no control characters, nothing at U+FFFE or above) are written for 彩票名称 alone. The Lottery type already has a back zone, and the catalogue reader now looks for the 后区 columns, so this header has to carry that data through.

I add backName, backTotal and backCount to CatalogueRow, left empty when the catalogue lacks those columns. In lotteryFromRow, an empty or 0 back count means a single pool. In that case the back total is never parsed, so an empty back total in an old row does not throw. An empty back name falls back to kDefaultBackName. The dialog's arguments are growing from three to seven, so I gather them into a LotteryForm struct with a hasBack flag for the tick box. I prefer that to a longer parameter list that callers could easily misorder.

Field order matters for the messages. First the front's name, count and total are checked for emptiness. Then, only when hasBack is set, the back's name, count and total. Then the name checks run, with the same rule applied to the back name under the label 后区名称; I factor that rule out. The dialog's callers probably need updating to build a LotteryForm. Tests should pin down the following:
- An old row with empty back texts gives a single pool.
- A back count of "0" ignores the back total.
- A bad back total throws.
- An unticked form ignores empty back fields.
- A back name containing a newline is refused with the 后区名称 message.